The scratch area for builtin arguments also holds the value a property read evaluates. After a text of odd length, the next piece handed out may not be aligned for that value, which risks misaligned access. Every piece must be aligned for a value, whatever length came before.

ArgStringPool_Alloc hands out pieces of one scratch area. It serves texts, such as the numbers the string getter prints, and also RValue slots for property reads. If each piece starts right after the bytes of the one before, a text of 1, 3 or 13 bytes leaves the next start misaligned for an RValue. I plan to round every request up to alignof(RValue) in the allocator itself, not at the call sites that want an RValue. The callers probably don't know what was handed out before them, so only the pool can keep the offsets aligned. The base of the area must also be aligned, which I still need to check where it is declared or allocated. Padding texts wastes a few bytes but keeps the pool simple.

The test should ask for odd sizes, including a large one such as 300 so that any growth or overflow path is hit. Each time it then asks for sizeof(RValue) bytes and checks that the address modulo alignof(RValue) is zero. It runs inside a BuiltinScope and calls ArgStringPool_Reset at the end.